The program can't use a MIDI keyboard or controller to trigger its breeding actions or the morph knob. The program also doesn't remember such bindings between sessions. The wanted result is to keep the bindings in the settings file so they survive a restart. A file from an older version must stay in its familiar layout, with [Breeders] still last.

Today TMainSettings::Read loads [Synth] and then moves on to the translation file name. Write emits the genes view and the gene masks and then the breeders' instruments. Nothing is kept for MIDI-learned controls. I'm adding a Controls member, and its own Read and Write handle the [Controls] section. Read calls it right after ReadSynth. Write has an ordering problem. An existing file that already has [Breeders] would get [Controls] appended after it, and [Breeders] would no longer be last. So when there are bindings to write, I have the ini insert an empty [Controls] header just before [Breeders], and only then fill it. If [Breeders] is missing, or [Controls] already exists, nothing is inserted.

Edge cases: keys are matched case-insensitively, and values get tolerant parsing. A value that can't be parsed, like a knob bound as "cc 17 1", should be left as the file has it rather than rewritten. When there are no bindings, nothing should be added to the file.

The test should read bindings given in lower case, record the unreadable line, and write to a file from before [Controls]. It should then confirm that [Controls] with normalized values comes directly before [Breeders], and that the unreadable key was not written.